The parameter-file tests only run in builds with the window, and they get their status file from a window-mode start that fails for lack of a display. That makes them skip in builds without the window, and makes them depend on a failed start still leaving a status file behind. A refused start should leave the earlier status file as it was. These tests should run in every build, on a run that starts properly and exits with status 0, while still checking that parameter files are read in order and that the status file gives every value back exactly.

Today each test in this file clears the display with "env -u DISPLAY" and starts the program in window mode. Most are guarded by REQUIRE_WINDOW_BUILD. Each expects the output to equal tkFailure and then reads prisoner.status. What they really check is how parameters are parsed and written back. The window, and its failure, are only a way to get a run far enough to write the status file and then stop.

That approach no longer holds up. The program is moving to writing the status file only once a run can actually start, so that a refused start leaves the earlier run's record untouched. A start that fails in the window toolkit is a poor thing to rely on for a status file. The guard also means these checks never run in builds without the window. The cleaner way to reach "as far as a run starts" is a batch run that asks for no generations. So I'll add a noGeneration prefix, "--batch --maxGen=0 ", drop REQUIRE_WINDOW_BUILD and the tkFailure using-declaration, and expect status 0.

I thought about keeping the window path and only loosening the expectation. But that still ties the file to the window build and to a failure that has nothing to do with parameters. The batch run is portable and ends in success, which is a stronger check. I'll reuse the same prefix that the entry tests use, so the suites agree on what counts as a run that starts.

There are a few edge cases. Adding --batch and --maxGen=0 changes what lands in the status file for those two options. The assertions here only look at popSize, seed, pMutPerBit, pCross and LogFile, so they are unaffected. In the entry tests' full-file comparison, though, batch now shows "1" and maxGen "0" as given values. The round-trip test re-runs with "@prisoner.status --status=again.status". The first status file already records batch and maxGen=0, so the second run should also be a zero-generation batch run, and I can expect status 0 there too. The comparison that strips the status file's own name still has to hold.

The byte-order-mark test is different, because its inner file sets -G=4. There I'll pass only "--batch @marked" and let the files supply maxGen. That runs four generations with popSize 6, which is short, and checks that the nested file's -G is honoured rather than overridden by the prefix.

The tests should pin down three things. Each run exits with status 0. Later values still win over earlier ones across the command line and the @files. Awkward values, such as a log name with a space, 0.30000000000000004 and 0.4999995, come back byte for byte. Other suites cover what a refused start must leave untouched, and I'll still need to check that any window-only test I leave elsewhere keeps its guard.